Typing into the bookmarks filter matches a bookmark's Arabic only in the form it is drawn. If the user types the standard spelling that the search uses, bookmarks holding that verse are not found. The filter should also match the standard spelling, so filtering agrees with search.

Today setupBookmarkRows captures only the user database and hands it to BookmarkFilter::matching. That method lazily folds each entry's translation, note and drawn Arabic, all lower-cased and with the marks stripped from the Arabic, and then checks the typed text against them. The standard spelling of a verse probably lives in the content database, not the user store. So the worker cannot reach it, and a bookmark whose drawn text differs from its standard spelling fails to match. I could look the spelling up on the main thread. Instead I let the filter read it in the same one-time fold, because the notes are already read there on the worker.

So matching and fold take a content connection beside the user one, and each Entry gets a folded standard spelling. Here I fetch screens::contentDatabase() next to userDatabase() and capture it in the worker lambda. I should check what fold does if the content handle is null while the user one is fine: a null content database should leave the standard spelling empty, not crash. A test should show that a filter on the standard spelling of a bookmarked verse keeps that bookmark. It should also show that matches on the drawn text, the translation and the note still work.